The MTP core reaches for the real libusb host by itself: Platform::local(), MtpBackend's default platform, and SharedMtp::create() all bind to libusb internally. That leaves core code tied to one USB stack and keeps the choice out of the program's hands. The program should choose the USB host and pass it down, so the core works with any host implementation.

Today Platform::local() takes no arguments and fills its USB slot from usb::libusb_host(), which the USB interface header declares. MtpBackend defaults its constructor to Platform::local(), and SharedMtp::create() and with_socket() build an MtpBackend with that default. So anything that makes a SharedMtp through create() or with_socket(), or a backend with its default argument, quietly gets libusb. I want the USB interface header to describe only the contract, with platform/libusb supplying libusb_host() and the program making the choice. Platform::local will take a UsbHost&. MtpBackend loses its default argument. SharedMtp::create and with_socket will take a Platform, and ExplorerApp::with_real_backends will take one as well so that main can build it from libusb.

In this test, SharedMtpProduction needs to build a Platform from libusb_host() itself and pass the same one to both with_socket and create. That means including platform/libusb/libusb.hpp. The test should keep checking that, with no agent running, the embedded backend reports "MTP device no-such-phone not found", that change_count has no value, and that create() still uses socket_path(). Other callers of Platform::local(), such as the peer tests, the live rig and the client tool, probably need the same update.